When the program builds more than one main navigation window, the language list in the settings dialog shows every language again for each extra window. Each language should be listed exactly once, no matter how many main windows exist.

The NavigationWindow constructor appends the result of LanguageSettings::locales(metaObject()->className()) to the static s_locales. Because s_locales is shared by every instance, each new window adds the same set of locales again. The settings dialog probably reads from s_locales, so a second window doubles the entries. The fix is to assign the list instead of appending to it. Assigning is enough because every instance uses the same class name and so gets the same list. It also keeps the existing guarantee that s_locales starts with the default locale.

Assigning replaces whatever a subclass or another caller may have put into s_locales. Any other code that appends to it still needs a look. For the test, I build a second NavigationWindow with a ScriptedCursor while the fixture's window still exists. Then I check that removeDuplicates() on the collected locale strings reports zero removed entries.